The web options dialog cannot set which Modbus unit the transfer talks to, so gateways and devices that expect a non-default unit identifier cannot be reached. There is also no way to keep a copy of the device's current image before a Send overwrites it. Both settings should be editable in the options dialog, saved with the other Send options, and remembered between runs.

Today the resource header holds translatable label and button texts for the web options dialog, plus the key names stored under the Kelvarin settings section. Among them are "ChunkBytes", "TraceFile", "TimeoutMs" and "FirstTimeoutMs", together with the default address and port. There is nothing for a unit identifier or a backup folder. I am adding a label "单元标识符（0-255）：" to sit beside a combo box in the link group, placed under the first-timeout row. I am also adding a backup-folder label with its own browse button, using the mnemonic &K because &E is already taken by the trace browse button. The two new keys are "UnitId" and "BackupDir". Everything lives in this header so the dialog template and the settings loader pull their strings from one place.

Beyond this header, the dialog layout needs to grow and shift downward. SendOptions needs a backupDir field, and the loader has to reject any unit value that does not parse or falls outside 0-255, keeping 0 in those cases. The Send path that actually reads back and stores the image still needs a look. A test should pin down several things: UnitId round-trips through save and load, an out-of-range value such as 256 or a non-number falls back to 0, and BackupDir round-trips including an empty value, which means no backup.